Every call to change a colour-levelled sprite's light colour or level re-runs the CPU processing at once. A timeline that moves both together, often on frames never drawn, wastes that work. Several changes between draws should cost one render, with the last values winning.

Right now setLightColor and setColorLevel each call renderSpriteTexture straight away. That processes the snapshot on the CPU and swaps the texture. A keyframe that sets the light and then the level pays for two renders, and both may land on frames that are never drawn. The header comment already says this path suits keyframes, not every frame, so it should be cheap to call several times. I'll have the setters store the value and raise a m_renderPending flag instead. Then I override draw and getTexture to render first if the flag is set. getTexture matters because callers expect to get the processed texture back, or the source when the level is 0. I clear the flag at the top of renderSpriteTexture so that any path into it, including setTexture's snapshot, counts as up to date.

The test should set the level to 0.25 and then to 1.0, draw once, and check the pixel matches full level. It should also check that setting the level to 0 still gives the source texture back from getTexture.